File names keep a zero-width joiner or non-joiner as it is wherever it sits between two letters of a script that uses joiners, even where it changes nothing. Examples are a joiner between two Devanagari consonants with no virama, a joiner between Arabic letters that join neither way, a non-joiner after a letter that never joins forward, or a joiner between digits. Such names look identical to the name without the joiner, which defeats the point of escaping invisible characters. The opposite also happens: real uses go wrong, such as a non-joiner after a tatweel, or the Mongolian vowel separator, which is not kept anywhere. Keep a joiner only where it actually changes the drawing.

Today `UsesJoiners` puts the cursive scripts and the Brahmi-family scripts in one list. `AfterCharacter` records only whether the character before a joiner belongs to that list, its script, whether it is a virama, and whether it is a pictograph. `JoinerActs` then keeps the joiner whenever the next character has the same script, or when a virama is followed by the end of the name or a Common character. Same script is far too weak a test. Devanagari ka, a joiner, then kha keeps the joiner although nothing stacks or halves. Dal, a joiner, then hamza keeps it although neither letter joins. Alef, a non-joiner, then noon keeps it although alef never joins forward. Digits of a script pass too. The tatweel, being Common, fails the list check even where a non-joiner after it really parts it from a beh. U+180E is not counted as a joiner at all.

The two families need different questions, so I split the list into `IsCursive` and `IsBrahmic`. For cursive scripts the answer lies in Qt's joining types. A non-joiner matters only if the letter before joins forward and the next letter joins back. A joiner matters if either side would join the other, since it forces the joined form. So the state carried past a character has to hold whether it is a letter, counting anything that joins like one such as the tatweel or a nirugu but no digit, and whether it joins to the following letter. I replace the `joiningScript` flag with `letter` and `joinsToFollowing`. I reuse `script` to decide the family. That means `BeforeJoiner` in joiners.h changes shape, and the header needs updating with it.

The tatweel is Common with causing joining type, so it belongs to whichever cursive script it meets. I give it a sentinel script of -1. A tatweel before a letter adopts the next letter's script, and a tatweel after a letter is accepted whatever the letter's cursive script. Two tatweels in a row fall out naturally, because casting -1 to a script fails `IsCursive`. Marks with an explicit cursive script rather than Inherited must not wipe the letter's state either. So a non-spacing or enclosing, transparent mark of the same cursive script as the letter before is treated like an Inherited mark.

For the Brahmi family, the rule after a virama stays as it is: same script, the name's end, or a Common character. A joiner directly after a consonant is kept only when a virama of the same script follows. That covers the Bengali ra-phala and the Kannada ra without reph. Ka, joiner, kha with no virama is then escaped.

The Mongolian vowel separator gets its own rule: it is kept only between two Mongolian letters. Its rule comes before the emoji check. Since `JoinerActs` must now know which joiner it judges, it takes the joiner as a parameter, and `SettleJoiner` has to pass the first character of the open piece. Adding U+180E to `IsJoiner` probably affects other callers that open a pending joiner, and those need a look. I also reset the state on `NoCharacter` in `AfterCharacter`, so that the end of a name never counts as a letter.

Tests should pin down each side of each rule. That includes a non-joiner after a letter that does not join forward, a joiner between non-joining Arabic letters, a non-joiner after a tatweel, and Arabic-Indic and Devanagari digits. It also includes the eyelash ra, the Bengali and Kannada joiner-before-virama forms, Sinhala touching letters, and Devanagari letters with no virama. A longer Persian word should check that the state carries on correctly past a kept non-joiner.